Once a form post starts, nothing can stop it early. Whoever waits on it, such as the background update check, stays blocked until the server answers or the response timeout runs out, so closing the app can stall. Callers need a way to ask a running post to stop. When they do, the error should say plainly that the post was stopped, not report it as a timeout or network fault.

Right now PostForm builds a Transfer, hands it to libcurl and calls Run with the response timeout. The Progress callback only records download and upload counts and refreshes lastActivity, and it always returns 0, so libcurl keeps going until it finishes, fails or times out. The update check is moving to return its result instead of setting a shared finished flag, which probably means its caller will wait on it and needs it to end promptly. The natural place to poll is Progress, since libcurl calls it again and again during the transfer. Returning non-zero there makes libcurl end with CURLE_ABORTED_BY_CALLBACK. I let Transfer hold a pointer to the caller's predicate in options, which outlives the transfer inside PostForm. I also set a stopped flag rather than reading the abort code off the result, so PostForm can throw "Posting to %1 was stopped." before the no-reply and curl-error branches.

An empty predicate must mean "never stop", so I test it before calling it. PostForm always sets the pointer, so Progress dereferences it without checking for null. How quickly a stop takes effect depends on how often libcurl calls Progress, and SetUp must keep progress callbacks switched on. Tests should cover three cases: a predicate that returns false ends with the stopped message and not a timeout, an empty one behaves as before, and one that always returns true completes normally.